The report benchmark does not measure what the viewer does for each marina selection. It composes every page with no hiding flags and never reads them from the database, so sections a marina hides are still built, and the flag query's cost goes uncounted. The benchmark should time the whole per-selection work, so its figures match what users wait for when picking a marina.

Today `Run` opens the demo database once and, when `reopen` is set, opens it again on every iteration. It builds the request with `Request(kMarinas[i++ % 4])` and passes it to `ComposeReportPages`, then writes the pages. `request.hidden` is left at whatever `Request` sets it to, probably empty flags, and the hiding flags are never queried. The viewer's `DisplayReport` does more. It sets `dontShow_.DontShowMarinaNo`, clears the flags, loads them, puts them into `request.hidden`, and composes over a reopened report database, the last three inside one try. The benchmark therefore skips a query and takes a different compose path for any marina that hides sections.

I will keep one `qw::DontShowFlags` across iterations. On each pass I set the marina number, call `ClearDontShowFlags` so the previous marina's flags do not carry over, load the flags, and copy them into the request. This is the same order the viewer uses. In reopen mode the flags come over a connection of their own, and only then is the report database reopened, which matches the viewer's single-argument `LoadDontShowFlags` that probably uses its own connection. The overload that takes a database needs a check to confirm it reads the same rows. The header comment should name everything now included. A run should still pass over all four marinas without `SkipWithError`.